Slimming the diagnostic index costs more time and memory than it should. Each pass over the findings (withholding admin layers, stripping descriptions) rebuilds every customer object, every period object and every findings array in the arena, even when a pass changes nothing or changes only one period. On large indexes with several passes, most of that copying is wasted. Unchanged parts of the index should be carried over as they are, and a pass that changes nothing should hand back its input. The slimmed output must stay exactly as it is today.

Right now `map_findings` copies the members of the index into a vector. For every customer object it copies the periods. For every period object that has "bulgular" it copies all of that period's fields, puts the result of `f` in, and builds a new arena object. It then builds a new object for the customer and one for the index. The callbacks add more of the same: `withhold_admin_layers` always returns `arena.array(kept)`, and `strip_descriptions` always returns `arena.array(out)`, even when every element was pushed through untouched. So every pass allocates a full second copy of the tree's skeleton.

The fix has two parts. The callbacks should return the `findings` value they were given whenever they change nothing. For withholding, that is when `kept.size() == arr->size()`. For stripping, it is when no element went down the branch that drops "aciklama", which I track with a `changed` flag. `map_findings` then needs a cheap way to tell "same value back" from "new value". I use a small `same` lambda that compares kind, size and `begin_items()`, so it checks storage identity, not content. A deep equality check would cost about as much as the copy I am trying to avoid. Adding a changed-flag out-parameter to `f` would work too, but it would change the callback signature for no gain, since returning the input is already the natural way to say "nothing happened".

Inside `map_findings` I walk customers and periods by index. A fields vector and a new period object are built only when the replacement differs. A customer is rebuilt only if one of its periods changed, and the index only if some customer did. Otherwise the index itself is returned. Non-object customers and periods that are neither objects nor arrays pass through as before. A period object without "bulgular" is left alone, as it is today.

There is one subtle difference. The old loop wrote the replacement into every field keyed "bulgular", while `find` read from one of them. The new loop applies `f` to the first "bulgular" member and stops there. With duplicate keys the output could differ. I expect the index never carries duplicate keys, but it is worth checking how the index is produced. Empty findings arrays are fine: sizes match, so the input comes back.

This goes together with the resolver work elsewhere. Group lookups through `halvex.feature_info` will be remembered per criterion code, and the module and its `FI` object will be looked up once per slimming instead of on every call. Both changes target the cost of `slim_diag_index`. The sharing here does not depend on that work.

Tests should check two things. First, the slimmed output serialises exactly as before, for indexes with and without admin layers and descriptions. Second, the sharing itself. With no admin layers and no "aciklama" fields, the result should share storage with the input, which I can check with the same begin-pointer comparison. When only one customer's period changes, the other customers' values in the result should still share storage with the input.